The header for the resource manager class writes its one-line inline accessors with no spaces inside the braces, as in {return m_path;}. Other parts of the codebase are being moved to one formatting style at the same time. That style puts a single space after the opening brace and before the closing brace of a one-line body, and drops the padding inside parentheses. This header should follow the same convention so the project reads consistently and an automatic formatter leaves it alone. Behaviour, declarations and comments must stay exactly as they are.

This header declares the resource manager's public interface. Its trivial accessors are written as compact inline bodies: getPath, getClipRect, useLocale, getLocale, getAudioOutput, getAudioInput, queueSize, getQueue, getCurrentFont, getCurrentFontName and getContext. Each has its statement pressed directly against the braces. Nothing about what they do is in question. m_path, m_clipRect and the other members are returned or assigned exactly as before. The only problem is that this spacing differs from the style the rest of the project is adopting.

The same convention shows up in the related edits elsewhere. The app controller, the text set's getLocaleCodes and getPath, the host OS class, and a test helper's file accessor all gain spaces inside one-line braces. In the audio sources, padded parentheses such as formatOf( configuration ) become formatOf(configuration), and the constructor initializer colon moves to the end of the signature line; in the test helper, template <class F> becomes template<class F>. So here I only need to add one space after the opening brace and one before the closing brace of each inline body.

I could also reflow the declarations or the doc comments, for example the one on setClipRect about writing into the context's 2-D render state. I won't. Keeping the edit to whitespace inside the bodies makes it trivially reviewable, and blame noise stays low. Signatures, const qualifiers, return types and member order stay unchanged, so nothing that includes this header is affected. The declarations without inline bodies, such as createSpriteSheet and loadQueued, already have nothing to adjust. Probably other headers in the project still use the old form; those still need a look, but they are separate edits.

No behaviour changes, so no new test is meaningful. The existing suite should build and pass unchanged, which confirms that no token other than whitespace was touched. If the project runs a formatter check, this header should now come out clean under it. That check is the thing worth relying on, not a unit test.